Converting large text files to PDF is slower than it should be, and the content streams it writes are larger than needed. Every line costs two operators, a move and a show. The library measures each line again and escapes it byte by byte, writing every byte beyond ASCII as an octal escape. Lines should be written more cheaply while the output reads back exactly the same: the same text, positions and line pitch, for every byte value. Also, when a combined document already knows its total page count, pages should not be held back waiting for that count.

Today `DrawLine` moves the text position down by `m_fontSize + 5` with `HPDF_Page_MoveTextPos` and then calls `HPDF_Page_ShowTextNextLine`. That works only because no text leading is set, so the `'` operator's own move is zero. Each line therefore writes a `Td` and a `'`. Inside the library, `ShowText` measures the string and escapes it a byte at a time, with octal for anything above ASCII. For Latin text in a single-byte font that is wasted work and wasted bytes. The fix is to let the line pitch live in the text leading. I set it once in `StartPage` with `HPDF_Page_SetTextLeading(page, m_fontSize + 5)`, and the plain path becomes a single `'` through a `LibharuPage::ShowTextNextLine` that writes the string as it is, escaping only parentheses, backslash and control bytes.

I can't just drop the explicit move everywhere. The fallback-font path, `ShowInFontRuns`, shows several runs with plain `Tj`, and the reading-order path, `DrawInReadingOrder`, does the same. Neither gets the leading move, so both need their own `MoveTextPosition(0, -(m_fontSize + 5))` before drawing. The joining space in `EndMarkedLine` and the runs in `ShowInFontRuns` should go through `LibharuPage::ShowText` too, so they get the same cheaper writing. Anything else on the page that calls `ShowTextNextLine` and relied on a zero leading, such as headers or footers, still needs a look, because the leading now carries over.

There are several edge cases. The helper must fall back to the library's own call for multi-byte fonts or outside a text object. A simple TrueType font writes widths only for codes the library measured, so unmeasured codes have to be measured once or they come out as zero width. Control bytes go out in octal, since a reader turns a raw line end inside a string into a plain LF. An empty text should still move down a line. The text position afterwards stays at the start of the line, which is fine because nothing reads where it ends.

The tests should cover every byte value from 0 to 255, placed at the start and in the middle beside an unbalanced parenthesis and a trailing backslash. Each should read back as the same text, one leading below where the text began. Another test should check that our next-line call produces the same content bytes and position as the library's. Separately, `m_keepAllPages` should also require `m_numbering.total == 0`, since a count given beforehand needs no waiting.